When the city chooser opens, the list does not answer keys at once: keys pressed before the opening animation ends seem to be lost, and no row is current until the user presses Down. A fast keyboard user should be able to open the chooser and press Return to pick the first city, or step down with Down, without waiting.

Today keyboardChooses calls openChooser(), which probably waits until the chooser has finished opening. Only then does it press Down twice and Return, and the result is "Москва". In the small catalogue the order appears to be Абакан, Москва, Омск, so the first Down seems only to make the first row current. That suggests the list starts with no current row, and probably takes focus or sets its index only after the animation. Keys typed before that point then go nowhere. I want the first row current and focused from the first frame.

Slowing the tests down to wait for the animation would only hide the problem, so I will not do that. I am making the test data-driven and opening through m_model->open() with no wait. Zero Downs should give Абакан, one should give Москва, and two should give Омск. Each case must still save exactly once (m_saves == 1) and the chooser must end hidden. The QML for the chooser still needs a look. The main menu has a related need: its keyboard highlight should show only once the keyboard is used. A test that types keys rapidly through the menu, the chooser, and a shortcut covers that path.